The histogram record for the module's 0x07 frames keeps its three class-wide settings (SPAD mode, zone and sum count) as separate statics. Its private helpers only work if the caller already holds the mutex, and `getData` slices the picture and sums bins while holding that lock, so setters called from the GUI thread wait on frame work. The heat and line records now keep their settings in one struct and have each frame work on a single copy taken once. The histogram record should follow the same pattern, and its outputs must not change.

Today `KaeZqHistData` stores `m_spadMode`, `m_zone` and `m_sumCount` as three statics behind `s_mutex`. Every getter and setter takes the lock itself. `binCountForModeLocked` and `setSumDataLocked` read those statics directly and depend on the caller already holding the lock. `getData` holds the lock while it does everything: it splits `m_values` into the finished picture and the kept tail, works out the bin count, cuts the zone's slice and fills `m_sumData`. Only after that does it release the lock and log.

The code is correct, but the locking rule lives in function names and comments, not in the types. Anyone who calls a `Locked` helper without the lock gets a data race that nothing flags. The slicing and the summing are plain arithmetic on local data, yet they run under the lock, so a GUI-thread `setZone` or `setSumCount` waits on them. The sibling records have already moved to a `Settings` struct with a `settings()` accessor that returns a copy under the lock. Keeping this one different means readers have to learn two conventions in the same module.

I'll add a `Settings` struct with the same defaults: mode `mat4x4_16mod_glob`, zone 1 and sum count 16. Next to it goes a static `s_settings` and a `settings()` function that copies it under `s_mutex`. The simple getters become `settings().field`, and the setters write into `s_settings` under the lock. I'll turn the two helpers into functions that take their inputs as arguments. `binCountForMode(int spadMode)` becomes a public overload beside the existing no-argument one, which in turn becomes `binCountForMode(settings().m_spadMode)`. `sumOf(hist, sumCount)` returns the folded vector. Then `getData` holds the lock only to swap out the picture and copy the settings. It cuts the slice and sums it outside the lock, then locks once more just to store `m_sumData`. I could have kept one long critical section and just swapped the helpers, but the point is that the frame works on one copy taken once, as the other records now do.

The results must not move. `sumOf` returns an empty vector when the count is below 1. Otherwise it returns `sumCount` zeros plus `hist.size() / sumCount` full rows folded in, and a partial tail row is dropped. When the slice is empty, because `n` is not positive or `end` is past the picture, the stored sum is still a vector of zeros of length `sumCount`, as before. The picture split and the `begin`/`end` values that get logged are computed the same way.

One thing changes, and I accept it. `setSumData` and `getData` now read the sum count and write `m_sumData` under two separate lock acquisitions, not one. A `setSumCount` in between only means that frame uses the older count. Two overlapping `getData` calls could also store their sums in either order. Both paths probably run only on the communication thread, but I still need to check that. The getters now copy the whole struct, which is cheap here because it holds only three scalars.

The header changes to match: it gains the struct and the accessor, the `Locked` declarations go, and the three statics are replaced by `s_settings`. Any other code that referred to `binCountForModeLocked` or the old statics still needs a look. Tests should check several things. `sumOf` should give the right output for an exact multiple, a partial trailing row, an empty input and a count of 0. `binCountForMode(int)` should return 6143 for modes 0, 2 and 8. `getData` should return zone `z`'s slice of length `n` after `setSpadMode` and `setZone`, and an empty result when the picture is too short. `getSumData` should match `sumOf` on that result, and `settings()` should reflect each setter.